If a rename run is killed partway, after its renames have begun, the next start of the program says nothing about it. The files stay half renamed, and the journal that could undo them goes unused. At start, the user should be told that a run was interrupted, which start folder it used and how many files it meant to convert. They should then be asked whether to restore. Answering No leaves the files as they are. Answering Yes restores them from the journal. A run that has been restored must not be offered again.

The run frame already writes a journal while it renames, and that journal holds a line beginning with "completed\t" when a run ends normally. So a journal that has no such line is a trace of a run that died in the middle. Nothing reads it at startup today, so the user never learns that files were left partly renamed. I want a frame method, OfferInterruptedRestore, that the start sequence calls. It finds an unfinished journal and asks through the message service with MessageId::InterruptedRunQuestion. It returns true only when it has restored something.

The question text should name the start folder, with a trailing slash, and the number of files the run meant to convert. The user needs both to decide. On No, nothing changes, and I think it is fine for the journal to stay on offer at the next start. On Yes, the run's renames are undone from the journal. The journal must then be marked or cleared, so the next call finds nothing to offer and asks nothing. There is probably an undo or restore path already that I can reuse, rather than writing a second renamer.

The test simulates a killed run by doing a real two-file run and then cutting the journal text at the last "completed\t". It then checks four things. No shows exactly one message with that id and the expected folder and count, and leaves the tree in its renamed state. Yes brings the tree back to how it was before. A third call returns false, and no extra message appears, so the count stays at two.